When the program starts where no window can be shown (no DISPLAY or WAYLAND_DISPLAY, a display that cannot be reached, or a Wayland session without Wayland support), the toolkit aborts. It prints several lines about platform plug-ins that mean little to a user and ends as a crash. Instead, the program should end with exit status 1 and one line in the user's language, starting with the program's name, saying what is missing. Toolkit warnings from a start that does succeed must still appear, not be lost.

Right now the application object is built straight away. The toolkit gets only the program name through `ProgramNameOnly`, and the platform is picked from the environment. If no platform plug-in can start, the toolkit's fatal path runs inside the `QApplication` constructor. The user sees the plug-in lines and then an abort. Our own code never gets a say, because the failure happens before the constructor body runs.

So the fix has to start before the object is made. I'll rename the argument helper to `PrepareToolkit` and have it also start holding the toolkit's messages, passing the file name of `Argv[0]` so the final line can begin with the program's name. Once the constructor returns, `ReleaseToolkitMessages` sends on whatever was held, so a working start loses nothing. If the toolkit gives up instead, the holding code prints our single line and exits with 1. I'll keep this in its own header, `NoDisplay.h`, and update the `TApplication` comment to point there.

I could check DISPLAY and WAYLAND_DISPLAY before building the object and refuse early. The environment alone can't decide it, though. `QT_QPA_PLATFORM` can list fallbacks such as "xcb;offscreen", and a display variable can be set while nothing answers on it. So I only diagnose after the toolkit has actually failed. Even then, the cause is worked out from plain facts: the platform asked for, WAYLAND_DISPLAY, DISPLAY, and whether Wayland support is present. That function is pure and can be tested row by row without starting any process.

The table has edge cases I want written down explicitly:
- A Wayland session without Wayland support, where the X display is then refused, is still reported as missing Wayland support, because that is the real cause.
- Asking for Wayland with no display named means no display.
- Asking for xcb inside a Wayland session with no DISPLAY means no display, even if Wayland support is missing, since Wayland was not asked for.
- Asking for xcb with an unreachable DISPLAY is a connection failure.
- Any other platform that fails to start, eglfs for example, is a connection failure too.

The line must be translated, but at that moment there is no application object. The translation code is probably best split so that choosing a catalog (`ChooseCatalog`) is separate from installing it. That lets the message be looked up without an application object, and the flow is easier to follow anyway.

For the end-to-end test I'll start this test executable again with the settings-printing variable set, so the child makes the application object the way the program does. A helper takes environment changes, where an empty value unsets a variable. It waits up to 60000 ms and collects the exit code, whether the child crashed, and the stderr lines. Each row:
- points XDG_RUNTIME_DIR at a fresh temporary folder, so no compositor socket is found;
- sets the platform, the display variables, LANGUAGE and LC_ALL (C.UTF-8 when no language is given);
- expects no crash, status 1, and exactly one stderr line, in English, German or Japanese.

A second test runs with "xcb;offscreen" and DISPLAY unset. It expects status 0 and the toolkit's xcb warning still on stderr, which proves the held messages are released. `TDisplayFacts` and `TDisplayProblem` need `Q_DECLARE_METATYPE` for the data columns.

While running the suite, I'll also give the main form tests more slack, since slow software compositors next to other test sessions can miss the five-second activation wait. And the error recorder should be reset before a new one is made, in case a failed `init()` kept `cleanup()` from removing it.